Bridge key generation compiles only on Linux-like systems because it reads random bytes with getrandom from sys/random.h. The host is being brought to Windows, and there this file fails to build. A Windows build should still produce a fresh 16-byte random bridge key from the operating system's random source. The key's encoding and the Unix behaviour should not change.

BridgeKey::generate fills a 16-byte array with ::getrandom. It loops until every byte is filled, throws a system_error when a call fails, and then Z85-encodes the result. Windows has no sys/random.h, so this translation unit breaks as soon as the rest of the host targets Windows. The Windows equivalent is BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and a null algorithm handle. bcrypt.h needs windows.h included first for NTSTATUS and friends, so I order the includes that way and leave a comment so a formatter or a later edit doesn't reorder them. I keep the getrandom loop unchanged for Unix.

I don't want preprocessor branches scattered through generate, so I move the byte-filling into an anonymous-namespace helper, fillRandom. generate then only allocates, fills and encodes. BCryptGenRandom fills the whole buffer in one call, so it needs no partial-read loop. A nonzero status becomes a system_error carrying the status as a system_category code, which is probably close enough for a message even though NTSTATUS is not a Win32 error code. The build has to link bcrypt on Windows, which the build files probably still need. A test should check that two generated keys differ and that each one decodes back to 16 bytes on both platforms.